The min/max panel screenshot gives no hint of the screen size it was taken at, even though min/max is the widest of these panels. Its picture should record that it shows the panel fitting a 1366 x 768 screen, so the documentation clearly shows it fits a common laptop display.

This tool opens each acquisition panel against zaro-sim and saves a picture named after the entry in the panels table, plus the language. The min/max entry is named plain "minmax", so its file is minmax-LANG.png. Nothing in the name says the picture is meant to prove the widest panel fits a 1366 x 768 screen. I want the screen width in that file's name, so I am renaming only that entry to "minmax-1366" and adding a short comment that it is the widest panel and shows the fit. The header comment at the top of the file needs the same new filename and a note about the screen size.

Renaming the table entry is easier than adding a special case in the save code, because the name already drives the output path. The other panels keep their names as they are. Something still has to set the window to 1366 x 768; that probably sits in scripts/screenshots.sh or in the code around this table, so I need to check it. I also need to find anything that refers to minmax-LANG.png, such as the docs or the script, and update it. A check should confirm that minmax-1366-LANG.png is written for each language and that the old name is no longer produced.